The password migration, where an old reversible stored password is turned into a hash, is only tested against the in-memory fake settings store. Nothing shows that the real file-backed settings store leaves the old entry off the disk after migration, or that the hash it writes reads back correctly after the program restarts. I want a test that works on a real settings file in a temporary directory. It should check what actually lands in the file and that a second read still accepts the migrated password. The test files should also follow the current line-width formatting.

Today every test in the PasswordsTest fixture goes through a fake store. It has a `failWrites` switch and helpers like `putOld` and `val`. Those tests show that `ReadPasswoerter` writes the hash and drops the old record in terms of that fake's API. They say nothing about the real `QSettingsStore`. The claim that matters is about the bytes in the file: once a user's old "pw" record is migrated, it must no longer be in the config file. The fake can't show that, and neither can a value lookup through the real store. The test has to read the raw file.

So I'm adding a standalone test outside the fixture. It makes a `QTemporaryDir` and names a "LQT.conf" file inside it. In an inner scope it opens a `QSettingsStore` and puts a binary "pw" value built with `OldPasswortRecord` for "Geheim". Letting that instance go out of scope before reopening makes the setup look like a file left by an earlier run. Then a fresh store on the same path, a `TPasswoerter` with `Iterationen` set to 10 so the hashing stays fast, and a plain `FakePrompts` go into `ReadPasswoerter`. The chef password must then match "Geheim".

Next I open the file with `QFile` and check its text. "pw=" must be gone. Checking for that substring is fine even though the new key begins with "pw", because the hash entry is "pwHash=" and doesn't contain "pw=". The file must also contain `pwHash="sz:pbkdf2-sha256$10$`. That pins the key name, the string encoding prefix the store uses, the algorithm tag and the iteration count I set. I print the file contents on failure so a mismatch is easy to read. I read the file while the second store instance is still alive. That relies on the store having written through by then. I should check that `QSettingsStore` syncs on each change, because if it doesn't, this test would fail for that reason rather than because of the migration.

Then a second `TPasswoerter` read from the same store must still accept "Geheim". This is the part a restart depends on: the hash as encoded and decoded by the real store has to verify. The same read must not prompt again, since there's nothing left to migrate. I also check that `ProgrammstartPasswort` still matches "kolm". Probably that is its default when nothing is stored for it, and checking it shows that migrating one password doesn't disturb the other.

I'm not putting this into the fixture, because the fixture's `store` member is the fake, and mixing the two would blur what each test proves. The file needs the new includes for `QSettingsStore`, `QFile` and `QTemporaryDir`. A few existing calls, such as the `StdPwHash` `setValue`, the `expectFull` calls and the `passwordCaptions` comparison, get reflowed to the narrower line width. That matches the other test files being reformatted, and their behaviour stays the same.

There are related real-file tests elsewhere, such as the settings-survive-a-restart case. They follow the same pattern: write with one store instance, then reopen and read with another. Keeping this test in the same shape keeps the suite consistent. Nothing in the production password code needs to change for this test. If it fails, that points to a real gap in how deletion or string encoding reaches the file.